When a register reply arrives in several pieces, the read tick can judge it before its last bytes are in, or fold the tail of one reply into the next. Stale bytes discarded before a run or request can still raise a late receive event. Replies should be judged whole, and discarded bytes should stay silent.

In the read path, Timer2_Timer currently calls TakePending, which forces the pending burst's receive event at once and so judges a reply that may still be in mid-transfer. A better approach is to let the tick wait. If bytes have begun arriving and their event is still to come, the tick returns early, and the event that ends the burst restarts Timer2. The reply is then judged a full tick after its last piece. To support this I'm adding replyStillArriving to SerialLink, which asks the port's burstInProgress. In writeStep the acknowledgement check reads the buffer without flushing first, so there I do call TakePending before IsAcknowledgement, so that the F8, address, 01 answer is judged on every byte.

discardWaiting now goes through the port's own discardWaiting instead of takeAll, so the dropped burst raises no later event. Tests should cover a split reply that is judged once and whole, a write acknowledgement whose last byte is still inside its quiet time, and discarded bytes producing no receive event.